Dates before the workbook's first numbered day come out wrong when a field value is formatted or written under a date format. A date format should show such a date as its day and time of day, the way a spreadsheet keeps it as text, instead of showing the out-of-range result.

Today the callers turn a date into a serial with serialOf and hand that number to formatCellValue. A date before day 0 gives a negative serial, and formatDateTime for a serial rejects anything outside 0 up to the last serial day with kOutOfRange. There is also a second problem: the Moment breakdown truncates its division, so a negative serial would not give the right day and time of day. The date-time side therefore needs floor division in Moment and an overload of formatDateTime that takes a QDateTime and skips the range check.

On the number-format side I want a formatDate(QDateTime, code). It keeps the existing path for any serial of 0 or more, and also when the first section is not a date-time section. Only a negative serial under a date section goes through the new overload. This keeps every other current result the same. It also leaves non-date codes to behave as they do for numbers.

The writer also wants showsDays, which asks whether the first section has year, month, day or Chinese-weekday tokens. A time-only format probably should not count. Then the formatting callers switch to formatDate for dates, and writeDate for dates before FirstNumberedDay. Tests should cover a date before 1900 with a date-and-time format, a date whose time of day is non-zero so the floor division shows, and a non-date format.